When a request handler that runs on the worker pool throws, such as the tenant-resolving MCP route, the exception escapes the posted job. The client's request then never gets an answer. Every request should still get a response: a logged 500 "internal error" instead of silence.

Today the tenant middleware posts a lambda to the pool. The lambda calls refresh_tokens, resolve_tenant, tenants->acquire and mcp::serve, and only calls respond on the paths it expects. If any of these throws, respond is never called. The exception then leaves the pool job, so the connection waits for a reply that never comes. The same pattern appears in on_pool and in the plain MCP route, so I want one shared helper in the http message code. It runs a callable that returns a Response, and it turns any escaping exception into a logged text_response(500, "internal error").

I am rewriting the tenant lambda as a single expression that returns a Response: unknown_token, the 500 "tenant memory unavailable" response, or the result of mcp::serve. That way respond is called exactly once, outside the guarded block. If respond sat inside the guarded block and then threw, respond could be called twice, so it stays outside. Capturing by reference is fine because the wrapper runs synchronously. The connection's synchronous dispatch also needs its own catch, because handlers that are not posted to the pool can throw there. Tests should check that a handler that throws, including one that throws a non-std exception, produces a single 500 "internal error" response, and that the normal unknown-token and memory-failure responses stay as they are.